Detection of a text's source encoding fails in two common cases. When the marker rules find nothing, for example an FZ text whose tsheg is written as 安, the text is treated as having no encoding. When a legacy text begins with a stack that another converter left as Unicode Tibetan, it is wrongly called Himalaya. Users then have to pick the source by hand. Detection should look at what the text itself contains, and for a document at its fonts, whenever the rules come up empty or weak. The rules' answer should still stand when the text gives no clear evidence.

At present each entry point in detection takes the marker rules' answer as final. DetectLoadedDocument and Change take it from SharedCascade. LoadDecodedText and LoadPlainText take it from DecodedMarkers. Two failures follow from that. When no marker matches, the result is None, even if the text is plainly BZD, TY, FZ or HG. And any Unicode Tibetan at all yields Himalaya, even when it is one stack at the head of a long legacy passage. Neither rule ever asks whether a legacy table would actually explain the text.

I want one step after the rules, Reconsider, that all four paths go through. It leaves the answer alone when the answer is clear. It looks again only when the answer is None, or when it is Himalaya and TibetanExplainsLittle says Tibetan is under half the counted characters. For plain text it gathers TextEvidence. For a loaded document it gathers DocumentEvidence over the editor's first kEvidenceWindow units, so fonts count too. DecideByEvidence then gives an encoding or nothing, and nothing means the original answer stands. I could instead fold this into SharedCascade or DecodedMarkers. But the rules are shared and already ordered, and a separate fallback keeps their clear answers untouched and puts the evidence logic in one place.

There is one wrinkle for documents. When the evidence shows Sambhota, the font box should name the Dedris font that actually carries the text. So Reconsider hands back e.dedrisFont, and DetectLoadedDocument sets the font box to it when the answer is Sambhota and the name is non-empty. LoadPlainText uses the same reconsidered marker to decide whether to hand off to LoadDecodedText. LoadDecodedText then reconsiders again on the same workText, which costs a second evidence pass. That is acceptable because the tables are loaded once and kept. The Dedris-name shortcut in LoadPlainText stays ahead of everything else.

A test should run every operation (Detect, Load, Plain, Change) over several cases. An FZ text with its tsheg replaced by 安 should come out as FZ. BZD, TY and HG texts each prefixed with a Unicode stack should come out as their own encodings. Chinese without markers should stay None. A short Tibetan phrase inside English should stay Himalaya. A very short legacy fragment, below the eight-character minimum, should keep the rules' None.